The shared platform header fixes the path separator, the programs-menu folder name and the longest path length to the Linux values. The portable code should get the right values for whichever system it is built for, so that ports such as Windows build paths and menus correctly.

Today the shared platform header defines three constants inline. kPathSeparator is '/'. kProgramsMenuName is "applications", described as living below the user's data folder. kMaxPathBytes is 4096, the PATH_MAX figure counted with its terminating NUL. These are Linux facts, but they sit in a header meant to be portable, so any other port inherits the wrong separator, the wrong menu folder and the wrong path limit. Neighbouring code is already starting to accept '\\' as well as '/' when it splits a local path, which points toward a port where the Linux values do not hold.

I want the values to move out of the header without callers noticing. I'll give each platform folder its own os_constants.h that defines the same three names with the same meanings. The shared header will include it and keep a comment explaining what each constant means. I prefer this to #ifdef blocks inside the shared header because all system-specific knowledge then stays in the platform folders, and the build already decides which folder is used. I'll reword the menu comment to "below the start menu" so it is not tied to one system's data layout. The build has to put the right folder on the include path, and every existing platform folder needs the new header, or the include fails. A test should pin the Linux values at '/', "applications" and 4096, so the move changes nothing there.